The main window has menus but no toolbars. There is no way to run common commands with one click, no large-button option and no full-screen view. The menus are hard-coded in the frame, so they can list commands that nothing actually carries out. The user wants dockable File, Edit and Tools toolbars with icons and tooltips. Each should be toggled from the View menu and customisable, with the layout remembered between sessions. The user also wants a large-buttons option and a full-screen mode. Menus and toolbars should offer only commands that something on the command route actually handles. Status indicators need accessible names.

Right now RebuildMenus builds two hard-coded menu bars, one for when no document is open and one for when one is. It uses local kSeparator and kRecentFilesPlaceholder sentinels, and AddMenu creates each QMenu from a title. Nothing checks whether a listed command is handled, so an entry can appear with no handler behind it. There are no toolbars at all. Each Action carries only a status tip taken from the prompt, and the frame saves just the workbook mode and whether the output window is shown.

I want the menu layout moved out of the frame into a table, probably as menus::MenuBarLayout with the separator, recent-files and toolbars-submenu markers. AddMenu then fills a QMenu it is given. It filters entries through ShownCommandEntries with a predicate, CommandExists, which asks this frame's OnUpdateCommand, then the application target, then a new documentCommands callback. That callback is needed because there may be no document window when the menus are built, yet the frame still has to know whether an editor would handle, say, Find. This is why SetApplicationTarget gains a std::function parameter, defaulted so existing callers still compile. A menu that ends up empty is deleted rather than added. Asking OnUpdateCommand from a const method needs a const_cast. It changes no state, but I should check that no update handler has side effects.

The toolbars live in a CToolbarManager, which gets Action and CommandExists as callbacks. Full screen lives in a CFullScreen. I create the toolbars lazily in SetApplicationTarget, only when the first bar does not exist yet, because both the frame and the application target have to be known before the existence filter means anything. After loading the stored layout I hide the console again, since restoring state could show it before any program runs. The File, Edit and Tools view commands toggle the matching toolbar. Their update handler disables the entry when the toolbar is missing. Customize snapshots the manager's state, runs the dialog and restores the snapshot on cancel.

Tooltips come from a second line of the prompt. The first line stays the status tip. When there is no second line, the tooltip falls back to the menu text with ampersands stripped. Icons come from a separate CommandIcons source that renders SVGs at several sizes. On close, I leave full screen before storing the toolbar layout, so what is kept is the ordinary window's layout and not the stripped full-screen one. If the close is refused, nothing is stored. The destructor also writes kLargeButtons. InitialShowOutput now goes through OutputWindowShown, the checked state of kViewOutputWindow along the route, instead of outputBar_->isHidden().

Elsewhere, the editor view needs to handle Find, Replace and Go to Line so those toolbar buttons have a handler. Its key and posted commands should go through its own OnCommand rather than straight to the controller. The header gains the new members and accessors. The status-bar indicators get accessible names and descriptions.

Tests should cover several things. A command no target handles must not appear in a menu. A menu whose entries are all filtered out must disappear. Large buttons must persist across a restart. Cancelling customisation must restore the previous toolbars. Closing in full screen must store the normal layout. The toolbar toggles must track visibility. A tooltip without a second prompt line must equal the menu text without its ampersand.